The converter dialog's header exposes a long list of public accessors, one per button, combo box, check box, edit field, label and panel, plus lookups into the option panel and row records. They exist only so the tests can reach the dialog's internals, which widens the class's interface and ties tests to its member layout. The tests should reach controls the way any outside driver would, by their object names. The public surface should keep only what the tests cannot find that way: the preview's player and the conversion driver.

Right now CHalvardVideoConverterDlg hands out raw pointers to nearly every child control: fileList, optionsPanel, the seven push buttons, playerSelector, transferOption, destinationField, statusLine, previewArea and thumbnailArea. It also exposes PanelItem(label), EditedRow() and RowRecord(row). The comment says these are for the program's tests and pictures. That means every rename or restructuring of the members ripples into this interface. It also lets anything that includes the header poke at the widgets directly.

Qt already gives a name-based route. If each control carries an object name matching the old accessor name, a test can look it up by type and name. The test files move to a Find<T>(dialog, "convertButton")-style helper and a PanelItemOf(dialog, label) helper, so those names must be set where the controls are created. I still need to check that CreateControls assigns every one of them, including "thumbnailArea", "destinationField" and "statusLine". videoFile() and driver() are not widgets, so they can't be found by name and stay public, and I'll reword their comment to say why. EditedRow() is still used internally, so I'll move it into the private section rather than delete it. PanelItem and RowRecord probably need a look: their definitions either go or become private if the dialog still calls them.

Beyond compiling, the tests should show that each lookup returns a non-null control of the expected type. Ideally Find asserts this, so a missing object name fails loudly instead of crashing on a null pointer. The existing button-enable, status-text and panel-display expectations should keep passing unchanged. Any screenshot or "pictures" code that used the accessors also needs switching to the same lookup.